When the casino's hand and end-of-hand screens are played with the keyboard alone, there is no reliable visible sign of which item has the focus as Tab moves through them. The player cannot tell what Enter will do. Every screen played with the keys should show a focus glow around whatever item Tab lands on. The focus should start on the item that does what the screen is for. Examples are play on the poker table, cash-in on the win screens, close on game-over and time-over, and quit on the quit question.

The existing test in this file loads each real layout through Show and drives arrows with Key. It checks only which item focusedItem names afterward, through a table of moves per layout. Nothing checks that the focused item has a visible marker. The layouts probably either lack a focus glow item for many of their focusable entries, or lack the focusMarker reference to it. So Tab can land on items with no glow at all. The fix probably lives in the layout XML files and perhaps in how focusMarker is resolved. That still needs a look across each listed file.

I want a test that covers the screens a player meets during a hand and at its end: poker, adjust bet, the two win layouts, game over, the three time-over variants, the quit question and the main menu. For each one it checks the starting focus by name hash, so Enter does the screen's job right away. It then presses Code_FocusNext eight times. Before each press it requires a non-null focused item, a non-zero focusMarker, and a marker that FindItem actually resolves within the animation. That last check catches a marker naming an item that is missing from the layout. Eight presses is enough to cycle screens with few items several times. It also exercises wrap-around, which matters for Tab even though arrows must not wrap.

SCOPED_TRACE carries the file name, so a failure points at the right layout. I reuse the existing fixture rather than adding a new one, because Show and Key already do the loading and input. I also update the file's opening comment to say the file now covers glows as well as arrows.